Reading the power-band integration settings opens and parses the config INI once per key: the from-bound, the to-bound and the method. Each key triggers its own full file read. The settings should come from a single read of the file, with the values and fallbacks unchanged.

Right now ReadPowerBandSettings makes three separate calls into the platform profile helpers against configIni. It reads IntegrateFrom and IntegrateTo as strings with a default of "0" and a limit of kBuffer, and it reads IntegrateMethod as an int with a default of 0. Each call presumably takes the profile mutex and re-reads and parses the whole file. That is wasteful, and it also means the three values could come from different states of the file if it is rewritten in between. The concentration readers are moving to a ProfileSnapshot built once per load, and that snapshot offers matching String and Int accessors. I'll build one snapshot here too, rather than invent a local cache.

The defaults, the buffer length and the clamping of nMethod to the range 0 up to but not including kMethodCount all have to stay as they are. kMaxProfileBytes is moving to the header, probably so the snapshot can share the size limit, so an oversized file should still behave the way it does today. A test should write an INI with all three keys and check that the parsed values match. It should also cover a missing file, where the result is "0", "0" and method 0, and an out-of-range method, which should come back as 0.